When a run is killed partway through registering a document and publishing its files into the report directory, the next run only sweeps away leftover temporaries. A registration that was half made stays that way: the database and the published files can disagree, and the name it claimed may stay taken or point to incomplete output. At startup, before any temporaries are cleaned, each half-made registration should be either finished or fully taken back, so the database and the report directory agree again. Files of runs that are still going must stay untouched.

Today the registration routine takes the database, the program code, the document type and id, the user and the type column, plus a callback that publishes files through a DiarioPublicacion. It never learns the report directory itself. Only the callback knows it, by building paths such as rpt plus the name. At startup, fCorrida cleans orphaned ArchivoTemporal files in the report and temporary directories and does nothing else. So if a run dies after the registration is partly written but before every file is in place, nothing repairs it later. The orphan sweep may even delete the temporaries that would have been needed to finish the job.

I want a recovery step that runs at startup with the database and the report directory. Probably it reads whatever pending publication record the registration leaves and then either completes it or reverts it. For that to work, the registration has to know where its files land. Inferring the directory from paths the callback hands to the diary is less reliable than passing it in. So fRegistrarYPublicar gets the report directory as a new second argument, right after the database. In fCorrida the recovery call goes before both limpiarHuerfanos calls, and the existing comment changes to say that order matters: a half-made registration is finished or taken back first, then its temporaries go.

Every caller has to change. That means the call in fCorrida, which now passes gsRutaRpt, and each test call, which passes rpt. These are the cases with the "06" string type, the integer 6 type, the failure that rolls back, the ErrorArchivo throws when publishing onto an existing file, and the case with two files where one collides. The callbacks stay as they are and still build full paths themselves. I still need to check any other callers elsewhere in the project.

On tests, the existing rollback case already pins the key property: nothing of a failed registration remains, so the next registration hands out the same name. The ErrorArchivo cases should keep showing that a failed publish leaves neither database trace nor stray files. I also want a test that simulates a run dying midway, then calls the recovery and checks both outcomes. A registration with all its files staged is finished with the expected name. One missing its files is reverted, and the same name is handed out again afterwards. Temporaries belonging to a still-live run must survive both recovery and the orphan sweep.